Today, finding the system-information tool and starting it are tangled together in one step. The lookup (the PATH value, else the MSINFO folder plus the file name, checked for a normal file) can only be tested by watching what gets started. Tests therefore need a fake for the whole platform, and they can only check "started X or showed the message". I want the lookup to be testable on its own against a fake registry, returning the path it finds or nothing. I also want the Windows layer tested end to end, so that it really finds MSINFO32.EXE through the registered folder value.

Right now `FindAndStartTool` takes a `Platform` and does everything through it. It reads the PATH value, falls back to the MSINFO folder with the suffix appended, checks `NormalFileExists`, rejects an empty path, and calls `StartProgram`. `Platform` mixes registry reads, file checks and process start. So the registry tests drive `StartSysInfo` and compare the list of started programs. A missing file has to be faked as a program that fails to start. The Windows tests call `MakePlatform()->ReadValue` and `NormalFileExists` directly.

I'll split this. A `Registry` interface gets `ReadValue` and `NormalFileExists`. `GetKeyValue` takes a `Registry`. A pure `RegisteredTool(Registry&)` returns the tool path or an empty string. `Platform` gets a `FindTool` alongside `StartProgram`. `WindowsPlatform` owns a `WindowsRegistry` member and implements `FindTool` with `RegisteredTool`. `StartSysInfo` asks the platform for the tool, skips an empty one, and only then starts it. The empty-path guard and its comment move there. Read failures still throw out of the lookup and are caught by the existing handler. I could have kept registry and start on one interface and mocked `StartProgram`, but then the lookup would still only be observable through a start. Splitting lets the fake tests assert the returned path directly. A path value that names a missing file now simply comes back as the path, because no file check is made on it. A zero-size value throws `std::runtime_error`.

On the Windows test side, the header becomes `platform_win.h`, which probably declares `MakeRegistry`. The `ReadValue` and file tests switch to `MakeRegistry()`. I'll add one sandboxed test. It places MSInfo\MSINFO32.EXE in the sandbox and writes a REG_SZ MSINFO value with a trailing zero under Shared Tools Location, in a key denied writing. It then expects `MakePlatform()->FindTool()` to return that file's path. That pins down the real wiring without repeating the lookup's edge cases.